The open and save dialogs always use our own modal form, even when the program runs on a real desktop whose file chooser users would expect. To use the desktop's chooser, the shell layer has to say whether a shared desktop exists. It also has to name our top-level window so the desktop's dialog stands over it as its parent.

Today this shell header declares only the open operation and its helpers: ShellExecute, UrlScheme and the launcher hook. Nothing here tells a caller whether our windows live on a real display, or how an outside program could refer to one of them. The portal file chooser needs a parent window identifier. For X11 that is "x11:" followed by the window id in hex. Reaching into the backend from dialog code would couple forms to the OS layer, so I declare two small functions here. HasDesktop is false on the headless screen. ExternalWindowHandle returns that string, or an empty one when no such name exists.

The implementation should resolve the window to its root ancestor first, so a child control yields its top-level window's id. It should return empty for a null HWND, on the headless backend, and on any non-X11 display. The backend needs matching virtuals (IsDesktop and X11WindowId) that default to false and 0.

Tests should pin down that the headless screen reports no desktop and names no window, even for a real top-level window. Under Xvfb with the SDL backend, they should check that the handle has the "x11:" prefix, that a child gives the same handle, and that the id's geometry matches the window.